Several lines in the telemetry channel sources run past the column limit the project wants, so the formatter check flags them and review diffs wrap badly. The configuration class header is one of these, along with the channel unit, channel group and storage files. The lines should be re-wrapped to the narrower limit, with no change in behaviour.

In the TLChannelUnitConfiguration header, the factory initWithGroupId puts `std::string groupId, std::int64_t priority` on its first parameter line. That line, the make_shared call inside it, and the initWithGroupId call in initDefaultConfigurationWithGroupId are all wider than the limit now wanted. I'm not changing the logic. I re-wrap so each parameter sits on its own aligned line, as the later ones already do. The constructor arguments break after flushInterval, and the default-configuration call breaks before kDefaultPendingBatchesLimit. Arguments, their order, the std::move of groupId and the default priority of 1 all stay exactly as they are.

I could have hand-wrapped only the worst offenders. I'd rather run the formatter with the new limit across the channel sources so they stay consistent. That also reaches TLChannelUnitDefault, TLChannelGroupDefault and the TLStorage interface, and it re-aligns a continuation line in initWithInstallId. There's nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check in CI is what would keep the limit enforced.